The main window has no File menu. Open and Recent Lists sit as their own top-level items, while Save and Save As can only be reached from the toolbar or the keyboard. The list tools' Export, Print Preview, Print and Save as PDF items go into a separate "File" menu of their own, and there is no Ctrl+Q to quit. The window should have a conventional File menu first in the menu bar. It should hold Open..., Recent Lists, Save, Save As..., the list tools' export and print commands, and Quit on Ctrl+Q, so people find these commands where they expect them.

Without the list tools, the menu bar today reads "&Open", "&Recent Lists", "&Edit", "&View", "E&xit". Open is a top-level item of its own because the menu bar would otherwise show the command's icon instead of its name. `ListTools::AddMenus` builds its own "&File" menu and inserts it in front of Edit, which is why the list tools test finds File at index 2. That is backwards: a File menu belongs to the frame, and it should hold Open and Save, not just the export and print commands. I want the frame to create "&File" as the first menu and put in it the same `QAction`s the toolbar uses. Sharing the actions keeps shortcuts and enable state consistent, and connecting `aboutToShow` to `UpdateCommandStates` refreshes them when the menu opens. I'll add a Quit command with Ctrl+Q, and give Open, Save and Save As menu-style texts.

The alternative the code suggests is to let `ListTools` keep building its menu and just add Open and Save to it. That would leave the frame without a File menu when the tools aren't loaded, and it would keep the fragile text lookup. Instead, the frame should expose the menu and a separator just above Quit, so `ListTools` inserts its items between Save As and Quit. Finding Edit by its text in `ListTools` still stays for the Import Transponders item. The top-level Open, Recent Lists and Exit items stay where they are, so Edit moves to index 3 and View to index 4. Both tests need their indexes updated.

The frame test should pin down several things. The menu titles in order, with "&File" first. The File menu's action identity: Open at 0, the recent-lists submenu's `menuAction()` at 1, Save at 3, Save As at 4, and Quit last with Ctrl+Q. I won't assert what sits at index 2, which is probably a separator. The list tools test should check that its commands land after Save As and before the end separator.